Decoding items through the legacy codec path is slower than it needs to be. The range coder's state is probably reloaded from memory after every store into an item or a model. Per-item decoding should get faster, and its output and error behaviour must stay exactly as they are.

LegacyDecoder::read builds a DecodeSide that points at the shared decoder_ and lets codec_.code run through it. Every decode call then reaches value_ and length_ through that pointer. As far as the compiler knows, any byte written into the item or into a model's counts could alias the decoder, so after each such store it has to reload the coder state instead of keeping it in registers. Forcing the DecodeSide methods and decompress to inline only helps if the coder they use cannot be aliased. So I copy *decoder_ into a local RangeDecoder whose address never leaves the inlined code, point the side at that copy, and write it back once the item is done.

The edge case is a throw, such as a CodecError in the middle of an item. The copy is then never written back. That is acceptable because a throw abandons the chunk, and I say so in a comment. This assumes RangeDecoder is cheap and correct to copy by value, with no owning pointers whose duplication matters; that still needs checking. A test should decode a multi-item stream and confirm that consecutive reads continue from the same coder state, with output identical to before.